The logger's user-facing texts can only be German or English, because each message stores exactly those two strings side by side. Supporting a third language means editing every pair, and translators cannot work with these texts using standard tools. The logger's messages should become ordinary translatable strings under a "logger" context, like the other modules that are moving the same way. German and English output must not change at all. That includes "Data sets" staying in English for German users and the misspelled "realy" in the clear question.

Right now every logger message is a `types::TextPair` literal holding a German and an English string. Call sites select one by calling the pair with the language, for example `texts::kEmpty(lang)`. The numbered messages use printf-style placeholders: kPartialChart, kShort and kStillFast take `%d`, kOutOfStep takes `%d` and `%u`, and kTemperatureOfModule takes `%s`. The readout fills them through `platform::StringPrintf`. kDataSets is an exception. It is a bare char array, "Data sets: %u", shared by both languages, so nothing about it can be translated.

I want each text to be a `types::Text` that carries the context name "logger" and the German source string, wrapped in `QT_TRANSLATE_NOOP("logger", ...)` so lupdate extracts it. The configuration dialog and the history module are making the same move, so I follow their shape and don't invent a logger-specific scheme. Call sites change from `texts::kX(lang)` to `Tr(lang, texts::kX)`, in LoggerReadout::Read, Announced, ReturnToSlowRate and Report. Their includes also need "platform/Texts.h". I'll also check the other users of these constants, such as ChartNames.h for the temperature series, before calling the switch complete.

The placeholders have to become `%1`, `%2`, because translated strings go through Qt-style positional arguments. `platform::Fill` replaces StringPrintf at the call sites. Positional markers also let a translator reorder "shown of announced" if a language needs it. I keep the comments that say what each number is, since those comments are now the translator's only guide. The types also change: Announced passes an int where it used to cast to unsigned. That is probably harmless because the count is not negative, but I'll confirm Fill renders it the same way.

Two texts need notes for the translator, written as `//:` comments so lupdate attaches them. kDataSets now has English as its source, and German must keep that English, so its note says German keeps it while other languages translate it. kClearQuestion's English rendering must keep "realy" byte for byte, because users and tests know the question in that form. Both guarantees now live in the translation files, not in the header, so I have to check the English and German entries by hand. kQuestionTitle stays a plain "INFO" char array because it is the same everywhere and nobody translates it.

There is a risk with `°C` and umlauts. The source strings are now lookup keys, so the encoding of this header and of the extracted catalogue must agree, or a lookup quietly falls back to German. The English entries must reproduce the old English strings exactly, including "Please wait data are read!", and with `%1`/`%2` standing where `%d` stood. A missing English entry would show German to English users without any error.

Tests should pin down every message in both German and English against the strings the pairs produce today, with numbers filled in. That covers kPartialChart, kShort and kOutOfStep with two distinct values, so an argument swap shows up. They should also cover "Data sets: N" in German, the "realy" question in English, and the kCannotWrite prefix in Read and Report. A check that each Text's context matches the context inside its QT_TRANSLATE_NOOP would catch a copy-paste slip, since both are written out separately on every line.